While the backup window is open, the program closes its own connection to data.mdb, but nothing stops another program from opening the file partway through a backup or a restore. The copy can then be taken from, or written over, a file that is in use. The database a restore replaces is kept beside it, but the window never offers it as something to restore from. A backup or restore should keep other programs off the file while it runs. The restore list should offer the databases that earlier restores kept, as well as the daily copies.

Today `BackupWindow` closes the connection and calls `refusedWhileInUse()` before copying. Judging by its role, it probably checks only that no log file lies beside data.mdb. That is a one-time look: once it passes, another program can still open the file while the copy runs. The restore keeps the replaced database as a single safety copy. The list below the source field, `m_dailyCopies`, fills from `dailycopies::list` alone, so the user has to find the kept database by hand.

I'll give `refusedWhileInUse` a `DatabaseFileLock &hold` that it takes, or keeps if already held, for the whole backup or restore. The lock is declared in the header only by name. Doing the log check under the lock closes the gap between checking and copying, which a second log check after the copy would not. The method also takes a `failed` text: when the file cannot be locked at all, the user sees the failure message, such as "数据库恢复失败！", followed by the reason. Tests should therefore check that the message starts with that text, not that it equals it.

The replaced databases move to the safety copies helpers, with names built from the time of each restore, so several can be listed. The widget becomes `m_restoreSources`, with accessor `restoreSources()` and object name "restoreSources". It lists the kept copies first, then the daily copies, each newest first. The label, the layout and `showEvent` follow the rename. Tests should pin down several things:
- A restore keeps exactly one new safety copy, and that copy holds the replaced rows.
- A restore answered no at the replace question keeps no copy.
- No restore candidate is left in the folder afterwards.